When an archive is rebuilt from a change list, a list that hands back an object while answering a comment query, though none was asked for, leaks that object. Any object handed over this way should be closed, so odd or older change lists cannot leak it.

Today QueriedComment calls QueryEntry on the change list with a throwaway `unused` slot. It compares the answer with 0 at once and returns RESULT_OK on a zero answer. Whatever the list wrote into `unused` is dropped. Our own ChangeList writes only when asked and only for a replacement. A foreign list may still fill the slot, and that object is then never closed. I keep the answer in a local and call host::CloseIfOpen(unused) before any branch. The zero-answer early return and the later GetPropBuffer path then both release it. Passing nullptr instead of a slot looks simpler. But a list that does not check the pointer would write through it, so a real slot that we close is the sturdier choice.

The same idea belongs in Rebuild. It probes QUERY_EXTENSIONS and closes whatever comes back. It asks for comments and the garble password only when the list answers kListExtensions, and otherwise reports no comment. A test should use a fake list that fills the slot on QUERY_COMMENT. It should check that the object is closed on both a zero and a non-zero answer.